Several GUI tests hide a channel by calling the device's setDChnEna and ignore its return value. If the call is rejected, the test carries on with the channel still visible and then fails or passes for the wrong reason. The tests should fail right where the channel change is refused.

Right now menuOnlyOverALabel copies dev->chnEna, clears entry 4, and passes the vector to setDChnEna without checking the result. The markers test does the same with channel 5. setDChnEna returns something that QVERIFY can check, probably a bool reporting success. Ignoring it means that if the call is rejected, the later relayout and cursor checks run against a layout nobody intended. The failure then shows up far from its cause, or the test passes without covering the case it claims to.

I'll add a small private helper, setEna(chn, on), to each test class. It copies chnEna, sets one entry, and wraps the call in QVERIFY, and I'll replace the three inline lines with it. QVERIFY returns from the function it is used in, so a failure stops the helper but not the calling slot. That is acceptable because the test is still marked failed at the point where the channel change was refused. Other tests that toggle channels this way probably need the same treatment and still need a look.